Selecting a post in a large feed is slow. Finding which row of the post list shows a given post walks every row each time. The lookup should be quick for big lists. It must stay correct after every reset, sort, filter, clear or append, and it must still give the first row for a repeated post and -1 when the post is absent.

Today PostListOrder::FindRow calls indexOf on m_entries, so each lookup is linear in the number of rows. A selection triggers it, so large feeds pay a full scan every time. I plan to cache a post-to-row hash. The cache is built lazily on the first lookup after a change and then reused until the order changes again. I build the hash by walking from the back so the first row of a repeated post wins, which keeps the "first match" contract. The cache and its validity flag must be mutable because FindRow is const. Rebuilding the hash inside every mutator would cost work even when nobody looks anything up, so I only mark it stale there.

Every path that changes m_entries has to invalidate the cache. That means Reset, Sort, ApplyFilter, Clear and Append, and ApplyFilter also rebuilds the entries through Clear-like steps and Reset. Any other mutator elsewhere still needs a look. The tests should check FindRow after each kind of change: after Reset, after a title sort that moves posts, after a filter that drops a post so its lookup returns -1, after appends, and after Clear.